When TMainQuorinForm::WriteProjectFile saves a project, the primer panels and the beacon panels go through two loops that are copies of each other. The only differences are the section name and the key prefixes. The rule for what gets saved is written out twice, so a fix to one list can easily miss the other. I want one place that states how a list of panels is saved. The project file must come out exactly as it does now, so that existing files and the code that reads them keep working.

Today WriteProjectFile erases the "Multiplex" section and then walks primerPanels_. It trims each sequence with TPrimerPanel::TrimText and skips empty ones. For the rest it writes "Primer"+i and "PrimerName"+i, where i is the panel's own index, and the name is trimmed too. It then does the same for beaconPanels_ under "Beacons" with "Beacon"/"BeaconName". Keeping the panel's own index matters: gaps stay as gaps, and a panel loads back into the slot it came from. A shared version must use i, not a running count of the panels it writes.

I'll fold both loops into a local lambda that captures ini. It takes the section name, the two key prefixes and the panel container. A lambda is enough because this is the only place the code is used. The primer and beacon containers may not be the same type, so the container parameter is auto, which avoids a member function with a template signature. With the prefixes as const char*, the expression seqKey + std::to_string(i) still builds a std::string, because operator+ with a std::string operand applies. The lambda also owns the EraseSection call, so each section is still cleared before it is written. I'll add a short comment saying that only panels with a sequence are kept, each under its own slot.

The output should stay the same byte for byte. A test should save a project that has empty panels in the middle of both lists. It should then check that the keys skip the empty indices, that names come out trimmed, and that sequences that are blank apart from whitespace leave no keys at all. The matching loader probably needs no change, but I'll check it.